Two test helpers are both called Picture: one draws rectangles into a transparent pixel buffer and encodes it as a PNG for the label tests, the other renders a UIView for the UIKit control tests. Give each a distinct, descriptive name to avoid confusion and clashes.

Today labelfx::Picture holds a w × h RGBA buffer that starts transparent. Its fill paints rectangles from the top-left corner and returns itself, so calls chain, and png() encodes the buffer. The label tests pull it in with a using-declaration. The UIKit control tests have their own struct Picture. It draws a view alone into a bitmap the size of its bounds and offers at, sameAs and countNear. The two share a name but do different jobs. Reading a test means checking which one is meant. If both headers ever end up in one translation unit, or the UIKit one sits outside a namespace in a shared test binary, the name could probably clash or resolve ambiguously.

I could lean on namespaces alone. But a name that says what the helper produces reads better at every use site. So I'm renaming them PngPicture and ViewPicture. Behaviour stays the same, including sameAs, which now takes a ViewPicture.

Every construction and using-declaration has to follow, in the label tests and in the button, switch, navigation, table, alert and text field tests. The existing tests are the check: they should build and pass unchanged.